When an object's frame-sync callback moves a frame in the hierarchy being synced, RwFrameSyncDirty loses that move. After the pass the frame is not marked dirty, and it is not queued for the next pass, so the object is never re-synced to its new position. This happens whether the moved frame is the root or a child. A move made during a sync should be kept: the frame should stay dirty and queued, RwFrameGetLTM should show the move, and the next RwFrameSyncDirty should sync the object again.

SyncHierarchy reads the root's kRwFrameHierarchyLTMDirty and kRwFrameSubtreeLTMDirty bits directly. It walks the subtree calling SyncObjects(f), and only then clears kRwFrameSubtreeDirty or kRwFrameSubtreeObjectsDirty on each frame. After the walk it clears the root's hierarchy and subtree bits. So when a callback translates its own frame, the bits that RwFrameTranslate sets are wiped straight after, on that frame and on the root. The root was already taken off the list by TakeDirtyList, and it still carries its dirty bits while callbacks run. The re-mark therefore probably sees it as already queued and does not add it back. The move is dropped.

My fix is to clear before the callbacks run. I copy the root's flags into a local, clear the root's hierarchy and subtree bits at the top, and base the LTM-versus-objects-only choice on the copy. On each frame I clear the bits first and then call SyncObjects. In the objects-only branch the root's bits are already cleared, so I sync the root on its own and start the loop at its first descendant. A move from a callback then sets bits that nothing later in the pass touches. I did consider clearing at the end but keeping bits raised during the pass. That needs a way to tell new marks from old ones, and clearing first gives that for free. A comment should record this ordering rule.

The test should cover both a root and a child moved by their own object's first sync. After one pass, the callback must have run exactly once, the moved frame must still be dirty, and the dirty list must hold one entry. The child's LTM x should already show the move: 1 after the root case, 2 after the child case. A second pass must sync the object again and leave the frame clean.